The random-steps test for closing-document art opens new documents through a host path that bypasses the "document opened" notice a real user action sends to the plug-in. As a result, the test never exercises the framework learning about a document the way it does in practice. Documents in the test should be made as a user would make them, with the opened notice reaching the plug-in. The test's own model of which document holds a re-reached object should stay correct when the framework learns this later.

Right now the random-steps test makes each document with host.newDocument. It then marks every handle in the new tree with born(h, false) and makes the document current. That path does not send the plug-in an opened notice, so the test never covers the case where the plug-in hears about a document the way it does when a user creates one. I want to switch to host.createDocument, which probably sends that notice as a user-made document would. That needs a check in the host stub. I'll leave a short comment saying why this call is used.

This change affects the hold helper. When an object is re-joined by handle to art the user deleted in a still-open document, hold currently records the new Held with the old entry's document, o.document. Once the framework can learn of documents through the opened notice, the document that really holds the art now may differ from the one the test recorded earlier. Before, the host may simply not have been able to tell. So I'll take holder(h) at that moment and use it for the new entry.

I'll also overwrite the document field of every held entry whose impl matches, not just the new one. Any object sharing that impl is the same object, so all of them must point at the same document, and the per-step check should then expect it. The comment on hold should say that a re-reached object belongs to whichever document holds the art now. The test should then pin that each object stays with its art's current holder across these creations and re-joins.